StylusIsInvalid and DPadIsInvalid in ActivityInvalidInputWindow each carry their own copy of the same gatekeeping rule. That rule is: ignore input while a blink is running or the hint is missing, flip a per-input toggle, and play the dead-click sound on every second call instead of blinking. The duplication makes the shared behaviour easy to break in one path only. The rule should live in one place, and both handlers should behave exactly as they do now.

Today both handlers first return if `m_sequencer` is not empty or their hint pointer is null. StylusIsInvalid checks `m_pDPadHint`, and DPadIsInvalid checks `m_pStylusHint`. Then each flips its own toggle, `m_stylusToggle` or `m_dPadToggle`. When the toggle comes out false, the handler plays `CommonSfx().deadClick` in `kDeadClickCategory` and returns. Only after that does each do its own work: StylusIsInvalid holds, hides, then queues a blink, while DPadIsInvalid hides, then queues a blink. The two preambles are copies that differ only in the toggle and the hint. I'll pull them into a private member that takes the toggle by reference and the hint as a const pointer. It returns true only when the caller should go on to blink.

A plain helper that returns "busy" would still leave each caller repeating the toggle-and-click logic. Folding all of it in keeps the alternation rule in one place. The order must stay exactly as it is. The sequencer and null checks come before the toggle flips, so an ignored call does not advance the toggle. The click fires only on the false half. The declaration in the header needs a short comment. A test should show three things for each input. Calls made during a blink or with a null hint neither flip the toggle nor click. The first valid call blinks. The second valid call clicks without queuing anything.